When the LCD is switched off, every frame still reports a palette change to the graphics sink. The sink then converts every line again, even though all switched-off frames look identical. Displaying a blank LCD should cost no more than needed.

Today drawlcdoff, unless it is inside a frame, skipping the frame or without a gfxout, writes lcdoffcolor() into gfxout->pal[1] and calls palchanged(1, 1) every time. Only then does it begin the frame and fill the lines. A palette-change notice probably makes the sink treat all cached line conversions as stale. So a switched-off screen, whose frames are all alike, forces a full reconversion each frame just because the notice fires. The fix is to compare first. I write the colour and notify only when pal[1] actually differs from lcdoffcolor(). I keep the comparison here in drawlcdoff rather than inside palchanged, because other palette updates elsewhere may rely on the notice always firing.

For edge cases, the first off frame, or a change in the off colour, still notifies, so correctness holds. The frame and line filling stays as it is. A test should count palchanged calls across several consecutive drawlcdoff frames. It should expect one call on the first frame, none on the following frames, and one more only when the off colour changes.